Remark sections (#begin[Hinweis] … #end[Hinweis]) in tagged GAEB files are not imported as entries. A remark that follows a position or another remark is lost. One that follows the top-level description has its text merged into the header. Users expect each such remark to appear in the bill as an unnumbered text entry, in its place among the positions. Its short text comes from [Kurztext], and its long text is gathered the way a position's is. Two existing behaviours must stay: a remark in a group's head belongs to the group, and the first description still forms the header.

Today the main loop in Run only acts on #begin[Position] and #begin[BESTPOSITION]. A #begin[Hinweis] between positions is therefore stepped over like any other line, and its text never reaches an entry. TopDescription has a different problem. It collects every line while InDesc is set and toggles InDesc on each #begin/#end[Beschreibung]. A second remark's description after the top-level one is therefore appended to DescText and ends up in the header, and that includes its [Kurztext]. Neither outcome matches what the remark means in the bill.

I want a single routine that turns a remark into an entry of its own. It calls NewEntry(false), so the entry is a text line with no number and no tax rate. It then walks the lines up to #end[Hinweis] with the same DescStep pattern that Position uses, so the long text is built identically. The short text needs the same multi-line handling as a position's [Kurztext]: start with the key line's value, then append each following value with no separator until "[end]". Position currently does this inline. I will move that into a small shared helper so the two paths cannot drift apart. InDesc has to be cleared before and after the remark. DescStep depends on it, and TopDescription must not resume in the middle of a description afterwards.

I could instead teach DescStep or TopDescription to skip remark blocks. That would only drop the text, though, and users want it kept as an entry. In Run I only dispatch to the new routine once DescSeen is true. Before that point the first remark's description is probably what supplies the top-level description. A remark inside a group's head is probably consumed by the group heading code before Run ever sees it, so the group keeps it. I still need to confirm that path. In TopDescription the hook only applies when !InDesc, because a Hinweis marker inside an open description is not a new section. After the remark the loop continues, so a later plain Beschreibung still joins the header. If the remark runs to the last line, the loop stops. TopDescription's exit is also reshaped to break out and then Flatten and return in one place.

Edge cases I need to handle:
- Marker lines indented with leading spaces have to match, so matching must not depend on column.
- A remark without [Kurztext] still yields an entry with an empty short text.
- Non-text keys such as [StLNr] must not leak into the long text.
- A file that ends inside a remark must not run past Last.

The tests should pin down several things:
- A group whose head holds a remark keeps both texts in its own long text.
- A remark after a position becomes a "-" entry with its Kurztext as the short text and its flattened Langtext as the long text.
- A second remark right after the first is also an entry, with a two-line Kurztext joined without a space.
- Following positions keep their numbers and a tax rate, while the remark entries have none.
- With a leading description, a remark, and a later description, the header holds both descriptions and the remark is a separate entry.